When the player crashes or is killed during playback, its record file (a CXG####.TMP file in the temporary folder) stays there for good. Every such crash adds another stray file, and nothing ever removes them. On start, the player should clear out record files left behind by runs that are no longer alive. It must never touch the record file of another player that is still running in the same folder. It must also leave alone any file that only looks similar, such as another extension, another prefix or a name that is not a record file name.

Today `CdgRecordFile::Create` picks a random number, builds `CXG%04X.TMP` in the given folder and opens it with "w+bx". The exclusive create means two players never share a file, and on EEXIST it tries another number. The destructor removes the file. That covers a clean shutdown only. If the process dies, the destructor never runs and the file stays. Nothing in the code looks at old record files afterwards.

The hard part is telling an abandoned file from a live one. Age says nothing, because a long playback in another player is legitimate. A name that is not mine says nothing either. Writing a process id into the file is fragile because ids get reused, and the file's content belongs to the records. So I want a mark that the system itself drops when the owner dies. I plan to have `Create` hold the freshly opened file through the platform's work-file helper, `HoldWorkFile`, which is probably a lock that ends with the process. If the hold cannot be taken, I close that file and move on to the next number rather than hand out a file nobody can vouch for. A new `RemoveAbandoned(folder)` then walks the folder and asks `RemoveWorkFileIfAbandoned` about each candidate. An empty folder string means the current directory. Directory errors go to an error_code and are not thrown, because cleanup should never stop a start.

Matching must be strict. A name counts only if it is exactly 11 characters, starts with "CXG", ends with ".TMP", and has four hexadecimal digits between, checked with `isxdigit` on unsigned char. That rules out CXG00AB.TXT, MOV0001.TMP, CXGZZZZ.TMP and CXG00ABC.TMP. The startup path of the player still needs a look, so the new call is not placed anywhere yet.

The test has to prove both sides with a real second process. A hold taken in the same process may not count as foreign to its own checker; that is probably true of per-process locks. So I fork a child that creates its own record file and writes its name back over a pipe as a fixed 64-byte block. The child then waits for a byte on a second pipe and leaves with `_exit`, so no destructor runs. Meanwhile the parent has its own file, plants a stray CXG00AB.TMP plus the four look-alikes, and runs the cleanup.

Afterwards the stray file is gone while mine and the child's remain. Then I release the child and reap it, checking its exit status is zero. A second cleanup removes the child's file now that its player is gone, keeps mine, and still leaves every look-alike. Finally, closing the pipes and resetting my own file must remove it as before.